The renderer tests show that one object's opacity does not leak into the next, but not what happens across a longer run of sprites. Several sprites of one type, some sharing an opacity and some not, with a text object between them, should each draw at their own opacity. Afterwards the level's drawing state should be back to full opacity, so nothing drawn later is faded by mistake.

The existing scene test, HiddenObjectsAreSkippedAndEachObjectHasItsOpacity, checks that an object's opacity does not reach the text drawn after it. It does not cover a run of objects that share a picture. That is where a renderer is tempted to reuse state between draws, for example by skipping a state change when the alpha matches the previous object's. A mistake there would give wrong opacity on the object after the run, or leave the canvas state unbalanced. I want a test that catches either mistake, whatever the drawing loop looks like now or later.

I place four "ball" sprites and one "score" text in a single level and give them opacities 0.5, 0.5, 1, 0.25 and 1 through level.inst(i).alpha. The two equal neighbours exercise any reuse of the same alpha. The text in the middle breaks the run with a different kind of draw. The 0.25 followed by 1 checks the change back to full opacity. I assert exactly four draws of "img-dot", each with its own alpha, and alpha 1 on the text. Last, I check canvas.states.current().alpha is 1 after drawing, so the save/restore pairs balance and the level's own state is intact for whatever is drawn after the objects. The values are exact binary fractions, so exact equality is safe.